On axisymmetric (wedge) cases, the written controlDict leaves the solver's local time-step smoothing at its default. The small steps of the cells beside the axis then spread over the whole section. Convergence slows, and the medium wedge at Me 2.4 swings for thousands of iterations. Wedge cases should keep those small steps near the axis. Planar cases should keep the default controlDict.

At present ControlDict writes the runtime-modification block and maxCo, then goes straight into the functions block, and it does the same for planar and wedge meshes. On a wedge, each cell's local step is bounded by the speed of sound across its faces, including the front and back. Next to the axis those faces lie only r times the wedge angle apart, so the steps there come out about three times smaller than on a planar mesh. The default smoothing lets neighbouring steps differ by at most 2 %. That drags the small steps outward, to where the wall's steps were 2.6 times smaller than needed on a 200 x 50 wedge at Me 3. It also costs a sweep over the mesh every iteration.

I plan to write rDeltaTSmoothingCoeff 1 when facts.axisymmetric is set, so that neighbouring steps may differ twofold, with a comment in the case file saying why. It goes after maxCo and before the functions block. I am making it conditional, not global, so that planar results stay as they are. The tests should pin both branches. The round-nozzle wedge's fine controlDict must contain the exact line "rDeltaTSmoothingCoeff 1;". The planar ladder's fine controlDict must not mention the keyword at all.